The session fuzzer drives an OFX effect through instance-changed and identity calls, but it throws away what the plugin returns. A plugin that answers with an unexpected status, posts a message of the wrong kind or against the wrong handle, or claims to be an identity of a clip other than its source is never caught. I want the harness to treat these as failures so the fuzzer reports them. Separately, it always makes its working directory under /tmp; it should honour TMPDIR when set, so it runs in sandboxes where /tmp is unusable.

Right now the instance-changed dispatch in Session calls host_->instanceChanged and ignores the returned OfxStatus. The identity case, case 13, stores the result of host_->isIdentity in r and then discards it with a void cast. checkExports walks host_->messages() only to find "LUT saved to:" and "CDL saved to:" lines and never asks whether the message itself was sensible. So the fuzzer only notices crashes, sanitizer reports and bad export files, never a wrong answer.

For instance-changed I accept kOfxStatOK, kOfxStatReplyDefault, kOfxStatErrBadHandle and kOfxStatErrMissingHostFeature. The latter two can probably arise legitimately when the fuzzed host hides features or hands over odd handles, so rejecting them would give false alarms; anything else is reported with its numeric value through the existing check helper. I capture the status before endInstanceChanged so the bracket still closes in the same order. In checkExports every message must be of type kOfxMessageError or kOfxMessageMessage, carry no id, and name inst.effect as its handle; putting this at the top of the loop covers every message, not only export notices. The failure text includes m.type, which I assume is a std::string so it concatenates.

For identity, the plugin either declines with kOfxStatReplyDefault or answers kOfxStatOK naming "Source". I pull anyTime out into a local so the fuzzer input is consumed in a fixed order, time before window, since C++ leaves the order of function argument evaluation unspecified; the byte stream's meaning no longer depends on the compiler. I could assert more about the returned time, but I'm not sure every effect passes time through unchanged, so I leave that alone.

In LLVMFuzzerInitialize the mkdtemp pattern is a fixed char array under /tmp. I read TMPDIR, fall back to /tmp when it is unset or empty, build the pattern in a std::string and pass pattern.data() to mkdtemp, then use c_str() for setenv of HOME. I should confirm <cstdlib> and <string> are included. A test worth pinning down: a stub plugin returning kOfxStatFailed from instance-changed, or an identity on another clip, must trip check, while the four accepted statuses pass.